The TypeScript/JavaScript settings reader repeats the same "collect the string items of a JSON array" loop for `extends` and for each `compilerOptions.paths` entry. The set of settings files already tried is also kept as a member of the projects object for its whole lifetime, even though it is only needed while the `extends` chains are followed during construction. I want this tidied up with no change in behaviour. `extends` as a string or as an array, and `paths` targets, should resolve exactly as they do now, and each settings file should still be read at most once.

Today `read_script_config` handles `extends` in two steps. If the node is a string, it pushes that string. It then always runs `each_item` over the same node and pushes every string item it finds. Inside `paths`, each target list gets its own copy of that item loop, and the result is kept only when it is non-empty. The loop is identical in both places, and it is a general JSON operation, so it belongs on `JsonText` next to `string` and `each_item`. The string items of an array, in order, with anything that is not a string left out. With that in place, `extends` becomes: take it as one string, otherwise take it as a list. That reads as the two shapes the field can have. It also no longer relies on `each_item` yielding nothing for a string node, which I would want to confirm anyway. For `paths`, the rule that an empty target list is dropped stays as it is.

In the constructor, `tried_` guards the loop that follows `extends` into settings files with other names, such as tsconfig.base.json. It is only consulted there, so it can be a local `tried` declared next to `pending`. Then it no longer outlives construction. I still need to check that nothing else in the class refers to `tried_`; removing the member will make the compiler flag any other use. The conditions for skipping a path stay the same: it is already in `configs_`, it is not in `listed`, or it was tried before.

Tests should cover several cases. `extends` as a single string and as an array. An array holding non-string items, which should be skipped. A `paths` entry whose targets are empty or hold no strings, which should not be recorded. A chain of `extends` that loops back on itself or shares a base file, where each file is read once and the loop ends.